The program's main window can't be driven from the keyboard. Buttons, boxes and labels carry no Alt-letter shortcuts, in English or in Romanian, so every action needs the mouse. Each visible control should get its own letter, kept when the language or page changes. Two texts are also wrong: the Romanian "test output file" box says it tests the input file, and the link button still promises a placeholder address when it should offer to open the manual.

This fixture compares each widget's caption, in both languages, with a table of expected texts. Today those texts are plain words such as "Exit", "Encrypt" and "Select path". Once the controls get keyboard shortcuts, the widgets will hold an "&" before the shortcut letter. The language tables elsewhere probably keep plain text and the letters get placed separately. So this table has to describe the caption as the widget holds it, and I'll say so in a comment. The "&" marks the first place the letter appears.

The letters have to hold together as a set. No two controls visible at the same time can share one, so btnExit takes 'x' in English rather than 'e', which "&Encrypt" needs. The Romanian letters differ from the English ones in some places where the words do, but Status and Stare share 's'. Start's letter 'r' appears in both "Enc&rypt !" and "C&ripteaza !". The comment elsewhere says it sits in both of Start's captions, so it stays when the page swaps the caption. Captions that get no letter, such as GroupBox2, lblTopCaption and the zero-time labels, must stay exactly as they are, which also pins that nothing was marked by accident.

I'm also adding rows for the two mended texts. chkDecTestOutput becomes "Test output fi&le" in English and "Teste&aza fisierul rezultat" in Romanian, which fixes the mistranslation. btnURL becomes "Open the &manual" or "Deschide &manualul" instead of the old "Visit" prefix. A test should pin each exact string, ampersand included, in both languages. The other fixtures that check the plain texts and the hints need the same mended wording.